The checker tests cover only two mutations of the committed table texts: a flipped sign on an E2 term and a letter exponent read as ten. Each is its own near-identical test. We want a third fault covered: a line that gains a trailing zero exponent, which is not the normal form and must be rejected. Adding cases should mean adding one entry, not copying another test body. A failure should also say which fault slipped through. This keeps the checker honest as it grows, so that a regression in any single rule is noticed.

Today there are two separate TEST cases under Checker. Each loads committed_text for one table number, finds a known good line, asserts that the line is present, swaps in a corrupted version, and expects check_table to return a non-empty result. Apart from the table number and the two strings, the bodies are the same. Adding a third case for the trailing zero exponent would mean a third copy. That is the cue to turn them into one parameterised test.

I'll define a small Mutation struct holding the table number n, the good and bad line text, and a short why string. A TestWithParam fixture runs one body and passes why to the EXPECT_FALSE, so a failing case names the fault. The file already uses value-parameterised tests with Range for EveryText, so INSTANTIATE_TEST_SUITE_P with Values fits the existing style. I'll keep the explanatory comments beside each entry instead of losing them. The new case is table 3, where " 4S  4D        -1    1  0  0 -1" becomes the same text followed by "    0". I also need to provide a PrintTo for Mutation. Without it gtest prints the raw bytes of an unknown struct, which is unreadable. I'll make it print why.

One subtlety is that the new good string is a prefix of the bad string. That is fine, because replace substitutes only the first match and the ASSERT_NE guards that it exists. I'm relying on check_table treating a trailing zero exponent as an error. I should confirm that the checker enforces this normal form. If it doesn't, the new case exposes that gap, and the checker needs that rule added.

The test pins down three things. Each committed text contains the exact good line, so a stale string fails loudly at the ASSERT and doesn't pass vacuously. Each mutated text is then reported by check_table. The why message identifies which rule regressed.